When the controller's status reply carries a status flag or run state outside the accepted values, the status read fails, and after the retries the running check gives up. Yet the link's last-failure text says nothing about why. It may still hold an older, unrelated cause. Anyone reading the log or the failure shown to the user is then led astray. The running check should leave a clear cause saying that the status reply held values out of range. While there, the link's failure messages and target description should be built in one consistent way.

Every failure path in Communicator leaves a human-readable cause in m_lastFailure. noteRequest covers unsent requests, non-reply answers, broken frames and silence. isRunning covers a program that is not running. checkProgramHeader covers a program identity change. readStatus is the gap. It checks the two bytes of the status reply, and when one falls outside the accepted range it only sets ok to false. isRunning tries kStatusReads times and returns false without touching m_lastFailure. The caller therefore sees whatever cause was set last, which may describe an earlier, successful-looking exchange or nothing at all.

The fix is to have readStatus itself write "the status reply holds values out of range" whenever it returns false. Setting it there, not in isRunning, keeps the cause next to the check that fails. It also covers any other caller of readStatus. I still need to check whether ok can already be false at that point because the request itself failed. If it can, the request's own, more precise cause from noteRequest would be overwritten by this text.

The rest is consistency. Some messages start with a bare literal plus std::to_string or targetText(), and others start from std::string("..."). Both compile the same way, but I want every concatenation in this file to start from std::string so the style is uniform. A sibling file building an archive failure message gets the same treatment. targetText builds "broadcast " followed by the adapter's broadcast target, or the host, then a colon and the port. I rewrite it to append into one string step by step, with the same output in both cases. None of this changes any message text. Existing tests that search for substrings such as "was no reply (kind 0)" or "no answer from 127.0.0.1:" should keep passing.

For tests, the table of failure causes in the simulator link test is the natural place to pin the new message. A case whose status reply carries out-of-range bytes, checked through isRunning, should find "status reply holds values out of range" in lastFailure. The counters and the existing "not running (status 1, run state 0)" case must stay as they are, so I can confirm that only the out-of-range path gets the new text.